The config store accepts and writes things it can never read back. A set key can nest deeper than any reader accepts. Saving a YAML file that held several documents silently drops all but the first. An output too large to read is still written. Lookups of very long dotted keys also take far too long. Each of these should be refused with a clear error, and the file left untouched. Callers should also be able to get details of the atomic write and choose the output format explicitly.

Today `Set` returns nothing and takes a dotted key of any depth. `WriteConfigAs(path)` takes only a path, picks the format from the extension or the store's type, and replaces the file atomically. Nothing remembers that a YAML read stopped at the first document, so a round trip loses the rest. In the .cc, `Path` is a vector of strings, and `Join` rebuilds each run of parts as a fresh string on every try in `Search`, so a long key costs time roughly quadratic in its length. I'll make `Path` hold the lowered text once, plus the offsets where parts start, and hand out `string_view` runs. I'll also bound `Search` by a `to` index.

I'll refuse deep keys in `Set` itself rather than at write time, so a bad key never reaches the tree. `Set` therefore returns `Error`, and every caller needs a look. A key of exactly `kMaxNesting` parts must still round-trip through toml, json, yaml and ini. The limit is 512 parts, and the error should say "has N parts; at most 512 can be read back". A `more_documents_` flag set during the read lets the writer refuse multi-document YAML. Output is measured against `platform::kMaxReadSize` before any write. The new `WriteReport*` parameter defaults to nullptr so existing calls compile. A second overload takes an explicit format. Tests should pin the depth boundary and the error text, cover a store left unchanged after refusal, an oversize write leaving the old file intact, and a 60,000-part lookup finishing quickly while dotted file keys still resolve.